When the patch server ignores byte ranges, as nginx does with max_ranges 0 and as several small servers do, every range request gets the whole file back. A merge that fetches an archive range by range then downloads the full archive once per range. When the server ignores ranges, the patcher should download the archive whole, once, and the result should still match the release.

Today, PatchFile opens the server's archive through CMassFile::OpenRemote, which reads the header and table with a range request. It rebuilds the head from the server's entries, and if the rebuilt table checksum matches the expected one, it merges entry by entry with more ranges. A mismatch falls back to a whole download. OpenRemote already knows when the reply came back whole, since it computes wholeBody. That fact is dropped once OpenRemote returns, so the merge goes ahead and each range brings the whole file again.

I plan to keep that fact on the remote CMassFile as rangesIgnored. OpenRemote sets it from wholeBody, Close resets it, and PatchFile adds it to the condition that already routes to the whole download. Reusing that path keeps its guarantees: the local archive stays until the download replaces it. I prefer this over teaching Merge to cope with whole replies.

The end-to-end test serves with "max_ranges 0;" and installs a previous version with a.lua changed and c.lua missing, which would need two ranges. It checks that the installed archive equals the release's. It also pins the exact requests for script.vek: the table's range "bytes=0-71", answered whole, then one request with no range. Finally it checks that the launch record still has three entries.